The host status script that HostInfoRunner sends to remote hosts needs to report more than it does now, so that host information shown to users is complete. The byte-exact test for the script and its encoded form must stay in step with the longer script.

HostInfoRunner::script() returns a fixed shell script. ScriptIsByteExact compares it to the golden host-status-script.sh and also checks two sizes: the golden file must be 1580 bytes and the Base64 of the script must be 2108 characters. I am extending the script, so I edit the script source and the golden file together. The new script is 1834 bytes. Base64 produces 4 characters for every 3 bytes, rounded up, so 1834 bytes encode to 612 groups, which is 2448 characters. That matches the old pair too, since 1580 bytes encode to 527 groups, which is 2108 characters.

I keep the size assertion as a separate ASSERT rather than relying only on the string comparison. A stray trailing newline or CRLF conversion in the golden file then fails with a clear message about size, not a long unreadable diff. The encoded-length check matters because the script is probably sent Base64-encoded on a command line, so its length limits what the remote side receives. Whatever parses the script's output probably needs a look too, so the new fields are read. The CommandLines test may embed the encoded script and could need updating as well.